The fault tests still reach the program's windows through namespace-wide accessors: the main window, the run-status window, the splash screen and the "does the main window exist yet" check. That ties every test to one hidden, process-wide set of forms rather than to the program instance the fixture started. State can leak from one test into the next, and the tests cannot express which running program they mean. The fault tests should ask the program the fixture started for its windows, as the run, main-window and startup tests now do, with every check unchanged.

Today the fault tests get at the forms through free functions in the ui namespace. ui::MainWindow() gives the shell-opening menu action, the btnFullRun button, the visibility and enabled checks, the tmrTimer polling check and the lblConnection label. ui::RunStatus() backs the "run-status window is hidden after the fault" check. Each of these asks a global for the form. Nothing in the call says which program started it, so the tests depend on a program-wide singleton living alongside the fixture's own ProgramFixture state.

The need comes from the neighbouring suites, which are moving to ask the fixture's program object for its windows through program_->MainWindow(), program_->RunStatus(), program_->Splash() and program_->MainWindowExists(). Once the forms belong to a program instance, the global accessors are probably on their way out or will no longer point at the forms the fixture built. This file has to follow, or it will drive a different main window from the one the fixture started, or fail to build. The main-window suite even turns its free Action helper into a protected member so that it can reach program_, which suggests program_ is a protected fixture member and the fault tests can use it directly.

I could keep a thin global shim that forwards to "the current program." That would leave the hidden shared state in place, which is exactly what the move away from globals is meant to remove. I could also cache a FrmMain& once in StartWithShell. But the fault tests open files, run twice and then check visibility. Asking program_ each time is simpler and stays correct if the window object changes over a test. So I replace each call site in place and leave the assertions alone.

The sites are scattered. The fixture's StartWithShell triggers mnuFileOpen. The run-under-fault helper clicks btnFullRun while a 2 ms timer injects the fault. LineFaultTest checks that RunStatus is hidden and that the main window is visible, enabled and has its timer stopped. The silent board-reset test and OneGarbledReplyTest each do a clean run and a faulted run. The disk-full tests trigger mnuFileOpen and mnuFileSaveAs and then run with room again. The read-only-folder test runs inside its own scope. Each ui::MainWindow() or ui::RunStatus() becomes the program_ equivalent. The ui::FrmMain& main binding in the line-fault test now binds to program_->MainWindow(). Missing even one call would leave that test on the old global, so I'll search the file for any remaining "ui::MainWindow(" or "ui::RunStatus(" afterwards. There is one edge case: program_ must already be set before StartWithShell's first trigger. StartConnected runs first, so that order should hold, but I should confirm that StartConnected is where the fixture creates program_.

Nothing else in this file needs to change. The ControlText and Button helpers take widget pointers and don't care where the widget came from, and PumpFor and PumpUntil take no widget at all. instance_.Run() and board_ are untouched. I still need to check that ProgramFixture tears program_ down between tests. If it does, the windows of one test can't bleed into the next.

The tests themselves are the check here. Every expectation keeps its meaning. That includes the box counts of 2, 3 and 4, the "Lost contact" label staying absent, the lamp state 1 | 8, the move counts over 100, and the timer still active after a failed save. If they all pass against program_'s windows, the fixture's program really owns the forms the tests drive. A run that shows no boxes where boxes were expected would point to a stale global window.